Large EXR sequences rendered under a tight memory budget are staged through the scratch file, the same as PNG footage. EXR files can be read a band of rows at a time, so that staging costs disk space and time for no reason. EXR footage that allows it should be read straight from its files, one strip at a time, and leave no scratch file behind. The plate must stay identical to a whole-frame render. The log should say "read from the files in strips of N rows" so users can tell which path ran. PNG footage keeps the scratch-file path.

Today the big-footage test builds its budget in stripBudget as the larger of the plan's minimumBudget and stripFixedBytes plus kRowsPerStrip times stripRowBytes. It then expects "rendered in strips of N rows" for both PNG and EXR input. The planner now accepts rowAccess and rowBlock in StripPlanInput and reports decoderBytes. A budget that leaves out the decoder's cost can therefore fall below what a row-access plan needs for the strip height the test expects. For EXR, the natural strip is one zip block, and that format stores 16 rows per block. The test's strip height has to follow that block size rather than kRowsPerStrip.

I will give stripBudget an optional rowBlock that defaults to 0. A positive value turns on rowAccess and sets rowBlock. Zero leaves rowAccess off and sets rowBlock to 1, so the PNG path gets the same input it had before apart from those two fields. The rows the budget pays for become rowBlock when one is given and kRowsPerStrip otherwise. I will add decoderBytes to the sum, and only once. Counting two decoding threads is tempting, because the clip plan probably sets two threads the way the farm-split helper does. But two decoders would cost more than this small clip held whole, so the planner would skip strips and the test would check nothing. The existing ASSERT_LT(rows, kHeight) guards against exactly that. The farm-split helper is different: it forces a given strip height, so there adding 2 * decoderBytes is right, and budgetForRows needs an exr flag to set rowAccess and rowBlock the same way.

At the call site I will pass 16 bytes per pixel for EXR, since the plan counts half data at float depth, and a block of 16 rows. For PNG I will pass 4 bytes per pixel and no block. The expected log line switches between "read from the files in strips of " and "rendered in strips of ", followed by the row count the plan returns. The test name and its leading comment should say that EXR leaves no scratch file either. The sample-by-sample check and the file comparison of the plate stay as they are.

The test must pin down three things. Each EXR case reports the file-reading message with the planned strip height. That height is below kHeight. The plate matches the whole-frame run exactly, which relies on the decoder filling only the requested rows, starting at the target's first row. I also want to confirm that the existing scratch-file check catches a leftover file on the EXR path. If it does not, I will add an assertion for it.